The window interface and the test fakes that forward to it do not build cleanly when the Windows system headers are read first. Those headers respell some operation names, such as TextOut, PostMessage and CreateFontIndirect. The toolkit's window abstractions and the form test's forwarding window should compile and behave the same whatever the include order.

The form test declares SendMessageWindow, a final subclass of orvan::wnd::Window that forwards each operation to an inner fake. It includes only fake_window.h among the project's headers. When the Windows headers come in earlier, some operation names are probably redirected to system spellings. The overrides and calls here could then stop matching the interface. The interface now declares those alternate spellings through ORVAN_WND_SYSTEM_SPELLINGS for TextOut, PostMessage and CreateFontIndirect. So this file needs the header that defines the mapping. I include it directly rather than trusting that the fake's include carries it in, because include order is exactly what breaks here. I considered undefining the system macros locally, but that would disturb any other code in the unit that relies on them. The TrackPopupMenu override only gets rewrapped for line length, with no change in behaviour.

A test should build the form test with the system headers read first. It should check that calls through the wrapper still reach inner_ for these operations.